When the router stops answering while its socket stays open, or its process dies and comes back on the same port, the client does not recover by itself. Someone has to press a button to get it reading and routing again. A disconnect can also leave route requests pending, so they could later go out under whatever settings apply by then. When reconnecting is enabled, the client should notice each failure and log it once. It should keep retrying without writing anything to the log, then reread the router and accept routes again. A disconnect should leave no route requests pending.

The end-to-end disconnect test already covers several things: a queued "MON=01!", a nonzero headSent, a switch of useSerial, and a call to Disconnect(). It then expects kDisconnected, an empty commandQueue, headSent back at 0, no activeLink and no udpLink. Route requests are not part of it. A route requested just before the hang-up could survive in the routing state and be sent once a link returns, possibly to a different router. I want the same test to request a route, {1, 2}, before disconnecting, and then expect routing.HasPending() to be false. The session's disconnect handling probably has to clear that state alongside the command queue.

The larger gap is recovery. There are two different failures, and they show up differently, so I am testing both in one scenario rather than picking one. A silent router keeps the UDP socket open and just never replies. The only sign is that queries go unanswered, and the session should drop its answering flag. A router whose process has gone makes the next query meet a closed port. That has to end in kConnectionFailed, and from there the client retries on a timer. Both cases need the reconnect setting on, which is why the new test sets client.config.reconnect before connecting.

Each transition must be logged exactly once. For the silent case that means "Router not answering", then "Router answering again" after I call SetSilent(false) and the session is Live() again. For the closed port it means "Router link to 127.0.0.1:<port> failed; trying again every 3 s", and on return the "… is back" line with the same port. The retries in between must add nothing to the log. To check that, I record the sink's line count once the failure is reported, run for 4 s so that at least one 3 s attempt hits the closed port, and compare the count afterwards. The simulator probably needs a SetSilent switch and a way to start on a chosen udpPort. I restart it with the old port and assert that it really got that port, since the client only comes back if the address matches.

A reconnect is only useful if routing works afterwards. So after the "is back" line, I request {13, 2} and wait until the restarted simulator's route[13] is 2. This checks that the link's state was rebuilt and not just marked live again. Timeouts are 5 to 10 s per step so a slow machine does not make the test flaky.

Beyond the tests, the session probably needs a notion of answering versus live, a timer-driven retry that logs only on state changes, and clearing of pending routes on disconnect. Each of these still needs a look when I make the change.